Several sources no longer match the project's formatting rules. Some lines run past the allowed width, a few include lists are out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces changes, which makes real changes harder to review. I want every affected file brought into line with the formatter, with no change in behaviour and, in particular, no change to any SQL text the schema code produces.

In this file, three spots break the rules. The vinWindows query string has a line just past the width limit. The migration 3 entry that creates the TaxValues_NUL partial index sits on one long line. The trailing concatenation in the TaxValuesVin backfill wraps its closing `u')'` onto its own line, where the formatter would join it to the preceding line. The other files have the same kinds of problems: long SelectRec calls, constructor initializer lists, operator placement in wrapped `+` chains, and StoredDeclarations.h out of order in include lists.

The one real risk is that these strings are SQL that migrations execute. I split the vinWindows literal into adjacent literals right after the `||`, keeping the trailing space on the first piece. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same as today. I don't reword the SQL or restructure the migration list to make lines shorter. Migrations are numbered and probably applied once per file, so any change in their text deserves its own change, not a formatting pass. For migration 3, wrapping around the braces is enough, and the literal stays whole.

Nothing else needs to change. All other edits are whitespace, line breaks and include order. A test should confirm that the migration statements and the vinWindows output are unchanged, and that the existing schema and record tests pass as they are. A formatter dry run over the tree should then report no differences.